Record workers such as the trend and report workers are tied to the web layer: CRecord needs a route table and hands it to every worker through an attach hook. The record pipeline should know nothing of the web, so it can be built, tested and benchmarked without a route table. Route registration should belong to whoever assembles the workers.

Today CRecordWorker has a virtual Attach(CRamfile&) that stores a routes_ pointer in the base class. CRecord takes a CRamfile& and calls Attach on every worker in its constructor before it starts the thread. One CRecord constructor also builds the default list through MakeRecordWorkers. So every test and benchmark has to make a CRamfile and include the web header, and the record headers have to forward-declare CRamfile. I will remove Attach and routes_ from the base class, along with the CRamfile forward declaration, and reduce CRecord to a single constructor that takes a RecordWorkerList. I considered keeping Attach as an optional no-op, but then the web dependency would stay in the interface.

MakeRecordWorkers moves out of the record header. The code that builds the workers probably registers routes itself, and the new trend API test does this with RegisterTrendApi(routes, driver.trend). Any other override of Attach, probably in the trend and report workers, and the engine code that calls CRecord(routes) still need a look.

The record thread tests drop the routes fixture and the attach calls. The order test should still pin down that OnStop runs in list order and then destruction runs in the same order, with no attach entries anywhere in the sequence.